When a JSON payload already contains the reserved frame keys that the decoder expands, such as the dictionary and data members, references, or the column/row fold members, decoding the compressed output does not give back the payload. The report should warn about this exactly in those cases, and should name which reserved keys are involved. Today nothing outside the dictionary restore step can tell whether a value is a dictionary frame, or whether restoring it would replace any reference. That makes an accurate warning impossible, and the lossless fuzz check has to skip such payloads entirely.

Right now `restore` and `restore_bounded` each repeat the same inline test for a frame: an object with exactly two members, where the dict member is an array and a data member is present. `expand` then walks the data and uses `is_reference` to decide what to replace. None of this is visible from outside. The caller that builds the frame-key warning has to know three things: whether the root is a foreign dictionary frame, whether that frame would actually replace a "__nb_ref__" object, and whether what it restores still holds a field-fold frame.

I'll pull the frame test out into `is_frame` and have both restore paths use it, so recognition and detection can't drift apart. I'll add `has_references`, which walks the data the same way `expand` does and asks `is_reference` against the same entries. That way a "__nb_ref__" object whose position falls outside the entries does not count; expansion would leave it alone. I could simply search the text for "__nb_ref__", but that over-reports. The caller already uses a substring pre-check, `may_hold_frame_keys`, only as a cheap filter. The exact answer has to come from the same logic that decoding uses.

Edge cases: a non-frame value returns false. Arrays are descended into. An object that is itself a reference returns true at once, without looking into its members. Neither `is_frame` nor `has_references` modifies the value, so the caller can still move it into `restore_bounded` afterwards. The fold module gets matching `is_frame` and `contains_frame` functions. The lossless fuzz invariant changes to "lossless unless the warning fires". Tests should pin down three things: a frame with an in-range ref, a frame with only out-of-range refs (no refs key reported), and a near-frame with three members (not a frame).